When the coordinator answers and refuses this worker, for example with a 401, the session health check still reports the worker as healthy. It keeps backing off and retrying on schedule, but nothing can fix this except the owner. The health check should report it as unhealthy, with the reason, until a connection succeeds again. The last connection error should also stay available to show.

Right now SessionHealth::check judges health only by time. It looks at how late the current state's mark is compared with kStuckIntervals times the interval. A worker that gets refused on every attempt still connects and backs off on schedule, so it never looks stuck and stays healthy. I need to record why each attempt failed, and separate "refused" from ordinary failures like "connection refused" at the TCP level, because an unreachable coordinator may come back. So the new failed() call stores the text, a wall-clock time and a refused flag under the mutex, and last_error() returns a copy.

In check, a refusal that is still in force and any state other than kConnected make the verdict unhealthy. The text becomes "<state>, refused by the coordinator", and check returns early so the stuck message is not added. This has to hold while connecting as well as while backing off. connected() clears only the refused flag and keeps the error text for display. The test should cover all of this: a plain failure stays healthy, a refusal is unhealthy with exactly that text, it stays unhealthy while reconnecting, and after a connection it is healthy again while last_error() still returns the old text with refused set to false.